Cancelling is recognised differently in different places. Some code treats only Escape as a cancel, and drag tracking ignores Command-period. A cancel key can also be refused when the event queue is full, so a wait may become impossible to cancel. Escape and Command-period should cancel the same way everywhere, including ending tab-reorder mode in the edit window.

In DoTabReorder, the key-down case ends the mode through a local isEscape helper. The helper reads EventCharacter and accepts 27, or '.' when kFWCommandKey is held. Similar checks are copied, some with their own kEscape constant, into the edit window's KeyDownEvent, FWModalDialog, the host control handling and TrackDrag. The TrackDrag copy only looks for 27. The host layer already has HostIsUserCancel, which HostTakeUserCancel uses, so I'll route every site through it and delete the copies instead of patching each one. In the loop I pass keyDown as the kind because that is the case being handled. I pass the raw mMessage and mModifiers so the host decides from the same fields as everywhere else. The host control handler passes keyDown too, so a repeat presses the cancel button the same way the first press does.

The enqueue change lets a cancel past the queue bound still go in, but only if no takeable cancel is already waiting past it, so the queue stays bounded. Tests should show that both Escape and Command-period cancel a drag. A test should also confirm that either key ends tab reordering.